Two test suites, BaseListModelTest and the WizardNetworkRules tests, each carry their own identical setup. Both register the process registry folder, load the Japanese resource library, set it as the MFC resource handle and install the window resources, then build a settings manager with an empty connect history and a BaseListModel over it. Any fix to that setup has to be made twice and can drift between the suites. I want the two to share a single setup that behaves the same way in both.

Today both fixtures derive from testing::Test. Each has a SetUpTestSuite that calls tlx::test::ProcessRegistryFolder, loads TlxPcResourceJP.dll through TlxPcLoadResourceLibrary, asserts the handle is not null, calls AfxSetResourceHandle and installs the window resources. Each SetUp creates a CTlxPcSetUpDataManager, asserts that SaveConnectHistory succeeds so the registry history starts empty, and wraps the manager in a BaseListModel. The settings_ and model_ members are declared separately in each class. Because the two copies match line for line, the clean fix is a shared base class in its own header, and both fixtures derive from it. Copying the code into a free helper would still leave the members and overrides duplicated. The members have to stay protected, since the tests and helpers such as SetHistory and Add use settings_ and model_ directly.

Once the base exists, BaseListModelTest has no SetUp of its own and inherits the base one. WizardNetworkRules keeps its override, which must call BaseListFixture::SetUp first and then vFill with WZD_BASELIST_ADD_FOUND, so that model_ exists before it is filled. Includes that only the setup needed can go from both files: mfc/resources.h, tlx_pc_resource.h, child_process.h, and <memory> in the wizard test. Any test that still uses something from those headers needs a check before they go. The existing tests are the check here: they should pass unchanged, which confirms the empty history and the loaded resources are still in place.